The display tests and the exports tests each set up the same log-file fixture on their own. Each resets the soft device, points OSTRYLOG_FILE at a per-process temp file, deletes it afterwards and reads it back. The duplicated fixture code should be shared so that both suites behave the same and stay in step.

Today VidrakDisplay derives straight from ::testing::Test. In SetUp it calls d3d9soft::ResetAll and XvfbDisplay, builds a /tmp log path from the pid, removes any stale file and sets OSTRYLOG_FILE. TearDown removes the file, and Log() slurps it through ifstream and stringstream. The exports fixture repeats all of this except XvfbDisplay, with a different file name. I am moving that logic into one shared fixture in a new header, LogFileFixture.h. VidrakDisplay becomes a subclass whose SetUp calls the base SetUp first and then XvfbDisplay. The exports fixture needs nothing extra, so it becomes a plain alias. After that, <fstream> and <sstream> can go from both files.

The order matters. The log file and the environment variable must be in place before the display starts, in case startup logs anything. The old per-suite file names differed, and both suites can probably live in one test binary. The shared fixture should still give each process its own path, so runs do not step on each other. Existing tests that read Log() should pass unchanged. That shows the environment variable, the reset and the cleanup still work through the base class.